The eye picture can only be made with the `eye` command, from a fresh capture. We want a `view` command that opens an eye in a window. It needs the same handling of the signal's rates as `eye`: use the demo board's rates under --demo, say clearly when a rate is missing, and refuse a data rate and sample rate that fold into no eye. Both commands should give the same messages.

Today the rate handling sits inside the `eye` command. It copies args.dataRate and args.sampleRate. Under --demo it fills either one that is 0 from demoConfig.firmware.signal. It throws a UsageError when either is still 0. Then it calls commands::eyeFoldStep and throws a formatted "gives no eye" message when that returns nothing. A second command that folds an eye would have to copy all of this. So I'm moving it into the tool file as takeSignalRates, declared in the shared header next to the add*Command functions. The fold message becomes foldProblem, which returns an empty string when the rates do give an eye. `eye` still needs the fold step itself, so it keeps calling eyeFoldStep and uses foldProblem only for the text. `view` can use the string form to report the problem in its own way.

Registering the command means adding addViewCommand before tidyTypeNames and the footer. The footer has to stay last, because subcommands would inherit it. One side effect: once eye() calls takeSignalRates, GCC 12 at -O3 warns with -Wfree-nonheap-object on the sized vector constructors there. So those vectors get resized after they are built. Tests should check three things. A missing rate without --demo gives the usage message. --demo fills only the rates that were not given. A sample period that spans too many bit periods gives the same sentence from both commands.